The row of list-editing buttons under the unit table (add unit, remove, move up, move down, and the hint about double-clicking a row for its log) is built by the station window, although it only drives the unit table. Its labels are hard-coded strings that cannot be translated. The row should belong with the unit views and have translatable labels. The station window should still disable the buttons while the list must not be edited, and should still refresh its controls after rows are added or removed.

Today StationWindow::buildListControls makes the row. Every button it adds calls into m_table and goes into m_listEditors. Add and remove then call updateControls directly. The labels are QStringLiteral, so translation never sees them. UnitViews already owns m_table and builds its own menu in buildMenu, so the row fits there. I will move the builder into UnitViews and switch the labels to tr(). UnitViews knows nothing about StationWindow, so instead of calling updateControls it will emit a new listEdited signal after add and remove. The move buttons only reorder rows and do not emit it.

On the window side, m_listEditors is still needed so the buttons can be disabled. Rather than expose each button, I will collect them with findChildren<QPushButton *> on the returned row and connect listEdited to updateControls. The window's header declaration and its old builder go away, and UnitViews gains the declaration and the signal. A test should check three things: add and remove emit listEdited, the move buttons do not emit it, and all four buttons end up in m_listEditors so they follow the enable state.